Each refused-open test in the open-flow tests repeats the same checks: the message title is "Open failed", the text matches, no burst window opened, and sometimes that no data set was counted. Some tests drop one of these checks. Every refusal test should check all of them in one place, and a failure should say what actually happened.

Right now gps_file_in_no_layout_names_it calls shown_message::on_choosing itself and then compares title and text separately. It also asserts that burst_windows() is empty and that state->next_gang_id is 0. unknown_layout_warns in the acc flow does the same, but never checks next_gang_id. A failed QCOMPARE on the title also says nothing about what the message text was. I want a single helper on the shared flow-test fixture, next to write(). It chooses the path, then returns the message text when the title is "Open failed" and nothing was opened. Otherwise it returns a description: the other title with its text, or a note that a data set opened after the message.

Each test then needs only one QCOMPARE against the expected text. A mismatch prints the actual outcome. Keeping the checks as separate asserts in every test would keep the drift I am trying to remove. The helper needs shown_message.h included in the support header. The per-test checks on the map layers and on the open-files tree stay in place, because they differ from flow to flow. Each test should still pin the exact text of the refusal message, including the quoted path.